In dialogs with many fields, some controls end up with no underlined letter. The first-come assignment gives every letter of a later control's text to earlier controls, even when those earlier controls could have used another letter of their own. The keyboard check currently excuses such fields, so the gap goes unreported. Every button and labelled field should get a mnemonic whenever the letters of the texts allow it. A label that shows a value beside a declared label should take its mnemonic from the label, not from the changing value it displays.

`GivenMnemonics` walks the controls in `turns` order and gives each one the first letter of its `MnemonicSource` that is not yet in `taken`. This is a single greedy pass. If earlier controls took 'n', 'a', 'm' and 'e', a later control whose label is only "Name" gets nothing, even though those earlier controls might have had other free letters. `MnemonicSource` also returns a label-kind control's window text whenever `SS_NOPREFIX` is off. For a control that shows a value and also has a declared label, that means its letter comes from whatever value happens to be shown. I want such a control to use `Declaration().label`, and to fall back to its own text only when no label is declared.

This is a matching problem, so I keep the greedy pass and follow it with augmenting paths. I record which control holds each given letter in a `holder` map. Then, for every control still without a place whose text is non-empty and has no '&', I try its letters in order. A free letter is taken at once. A letter held by another control is taken only if that holder can recursively move to another of its own letters. A shared `seen` set stops the recursion from trying the same letter twice in one search, so every chain ends either on a free letter or in failure. A letter that is marked taken but has no holder came from an '&' in some text and is never moved. I chose this over reordering the greedy pass or re-running it with different priorities, because those still leave cases unsolved. An augmenting search gives a letter to a control whenever one exists under the current assignment, and it disturbs the earlier choices only along one chain. The recursion is held in `std::function`, and the change needs `<functional>`, `<map>` and `<set>`.

Edge cases: a control whose letters all belong to '&'-marked controls still fails, and correctly stays without a letter. A control that moves keeps a letter from its own text because `places[i]` is updated, and `holder` and `taken` stay consistent because each successful step writes both. Only ASCII alphanumerics count, the same as the first pass.

The GTK `KeyboardFaults` check currently tolerates a labelled field with no letter when none of its letters are free in `used`. With the new assignment it should instead report every button or labelled field with text and no letter, and the `used`/`freeInText` logic can go. Tests should pin three things. First, a dialog where a later field's letters are all taken greedily but an earlier control can move: the later field gets a letter, and no two controls share one. Second, a '&' letter is never reassigned. Third, a value label with a declared label takes its letter from the label.